Several test files each carry their own copy of a small PNG reader and image struct for checking captured frames. The copies have drifted: one fills width and height before the read finishes and returns a bool, another has width/height fields and its own pixel helpers, a third uses nWidth/nHeight and a distance helper. The duplication makes it easy to fix a bug in one copy and miss the others, and each test speaks a slightly different dialect. The tests should share one PNG-reading helper with one image type, and behave the same as today.

In the scripted-run test, a local Image struct holds width, height and a vector of png_byte. A local ReadPng(path, Image*) fills it through libpng's simplified API and returns a bool. This copy sets width and height right after png_image_begin_read_from_file succeeds, before png_image_finish_read. So a file that begins reading but fails to finish leaves a half-filled image, and only the return value tells the caller. The demo test and the game-test header each have their own copy. Those return the Image by value and set the dimensions only once the whole read succeeds, so a missing file or a file that is not a PNG gives width 0. That is the contract I want everywhere.

The fix is to move one reader into a shared header in a testpng namespace. It holds Image with nWidth, nHeight, rgb and a Pixel(x, y) helper that packs RGB into an unsigned, plus ReadPng(path) returning Image by value and Distance for the game tests. I pick the by-value, width-0-on-failure form over the bool-out-parameter form. Two of the three callers already use it, and it lets tests write const Image image = ReadPng(path). Adding a success flag to Image would be another choice, but a zero width already says "nothing read", so a second signal gains nothing. Each file pulls the names in with using declarations, so test bodies barely change. The game header keeps exposing them inside gametest.

In this file, each ASSERT_TRUE(ReadPng(...)) becomes ReadPng followed by ASSERT_GT(image.nWidth, 0), and the reason message moves onto that assert. Field names change from width/height to nWidth/nHeight. The ASSERT_GT has to come before any indexing. Then the index into window.rgb at 3 * 2 * window.nWidth is never reached on an empty image. The pixel loop over image.rgb is also never reached on an empty image. In the demo test, Uniform was a member of its local Image. I make it a free function in that file, because nobody else uses it and it need not live in the shared type. The game header used an At() accessor that returned a pointer. Its callers probably need checking to see if they move to Pixel or keep a pointer form for Distance. That header and the build setup, which include paths and libpng linkage for the new header, still need a look. The png.h include goes from each test, since only the shared header talks to libpng.

For tests, the current assertions are enough: 320 by 200 client capture, the 51/102/153 clear colour, 220 high window with a non-clear strip, 400 by 300 demo frames. They should pass unchanged. The new ASSERT_GT checks keep a missing capture a clean failure rather than an out-of-range read.